When the consent register or an institution lookup cannot be read from the database, the program today behaves as if there were simply no rows or no match. It may show an empty list, treat a consent as not registered, or use the raw institution code. A read failure should be reported to the user instead of being silently mistaken for "nothing found". Otherwise saves and checks go ahead on wrong information.

In the consent header, ConsentExists returns plain bool and the implementation does `q.exec() && q.next()`, so a failed query reads as "no such consent". RegisteredInstitutionCode falls back to the trimmed code whenever exec fails. ConsentRegister::List returns an empty QList on exec failure and never checks for an error that happens during iteration. I'll make the two free functions return platform::Result, with the failure being store::ReadFailureMessage of the query error. That way callers such as Save decide how to show it. RegisteredInstitutionCode still returns the trimmed code unqueried when it is empty, and still uses it when no row matches. List belongs to the register, which already has m_ui, so it can show the message itself and return std::nullopt. The same pattern appears in the batch and bank-code lists.

Callers need updating. Save probably uses both functions, and the tests now call `.value()` on List. Any other caller of List, ConsentExists or RegisteredInstitutionCode still needs a look. Tests should pin down that a healthy database gives the same rows and counts as before. A query that fails should yield the error rather than false or an empty list, and that includes a failure mid-iteration, which is caught through lastError().